When the client goes through an HTTP proxy, a proxy that accepts the TCP connection but never answers the CONNECT request leaves the connection attempt hanging indefinitely. The client never gives up on that attempt, so it never reaches its normal retry-after-delay path. The attempt should fail within a bounded time when the proxy stays silent, so the client can retry as it already does for unreachable or broken proxies.

Right now `open_tunnel` writes the CONNECT line and then loops on reads until `judge_connect_reply` says something other than Incomplete. Nothing limits how long those reads may take. A peer that completes the TCP handshake and then stays silent keeps the coroutine waiting forever. The retry loop and its delay never run, and `stop()` has nothing to interrupt. The fix is to call `expires_after` on the `beast::tcp_stream` before the write. A silent proxy then produces a timeout error, which is already mapped to `co_return false`. Once a complete reply arrives I call `expires_never`, so the later WebSocket traffic on that stream is not cut off by a leftover deadline. I am putting the timeout on the stream rather than adding a separate timer coroutine because the stream already supports expiry and the read loop already turns errors into false.

The reply time is a new parameter on `make_beast_connector`, with a default taken from `http_connect.hpp`. That keeps existing callers unchanged and lets a test use a short value. For the test I open a listening acceptor that never accepts, so the kernel completes the TCP handshake but no reply ever comes. I point a client at it with a 300ms reply time and stop the client from the first delay. The test then checks that the attempt took at least 300ms, that exactly one 1000ms wait was recorded, and that the server saw no connections.